The frame search gives different frames for the same bytes depending on how the stream is cut into chunks. When a frame carries another protocol's frame inside its payload, a pass that ends partway through the outer frame can hand out the inner frame and lose the outer one. The search should return exactly the same frames however the stream arrives: whole, byte by byte, or in arbitrary pieces. This must hold for the real product protocols, not only the test ones. The bytes kept between passes must also stay bounded, even for bogus heads and sentences that never end.

The current tests only check chunking with the small test protocols: a fixed 32-byte frame, a length-field frame and a `$GPGGA,` sentence. Those payloads are built to avoid every head. The stream is fed whole, byte by byte and in three random cuttings of up to 300 bytes, and each result is compared with the frames that went in. `incompleteCandidateThenGoodFrame` also fixes a behaviour I now think is wrong. A length-field head that promises far more than follows is passed over at once, the good fixed frame behind it comes out in the same pass, and nothing is kept.

That early hand-out causes the chunking problem. If a head is incomplete only because its bytes have not arrived yet, a frame found later in the buffer may lie inside it. A node frame 2 whose payload holds a range frame and a parameter frame is the case I care about. Whether the outer frame survives then depends on where the chunk boundary falls. So an incomplete candidate has to hold back the frames behind it. It should only be given up once no byte has arrived for a while. The test now expects an empty first pass with the whole input kept. It then polls `extractFrames` with `QTRY_VERIFY_WITH_TIMEOUT`, allowing up to 5000 ms, until the good frame appears, and allows at most one byte to remain afterwards. I prefer this to guessing from content whether a head is real, because only the passage of time tells a slow frame from a bogus head.

Holding back is only acceptable if it is bounded. After every pass I check the kept bytes against the largest value, over `searchedProtocols()`, of `longestFrame(p)` plus that protocol's head size. If the kept bytes ever exceed it, the helper returns a marker entry and the comparison fails. The same reasoning applies to tail-delimited sentences. With a maximum frame length of 40, a `$GPGGA,` head followed by 60 digits and no tail is not a frame. The sentence behind it must be found, and at most 6 bytes may be kept. The first 30 bytes are still held, because the tail could yet come.

The new stream test activates the real singletons through a small `adopt` helper. These are Trelvan anchor frame 0 and node frame 2, the system protocol, and Sarvel frame 0 and the parameter protocol. Each singleton is stored in `owned` for the test's lifetime. The test builds 150 frames with the same structure as real ones. Node frame 2 gets its record count at byte 118 and a sum8 checksum in its last byte. The anchor frame ends in 0xEE.

The stream comes in several forms. In one, every third frame is a node frame 2 carrying a range frame at offset 40 and a parameter frame at offset 60. In another, every fourth frame has its length field set to 50, 4000, 65535 or 300 past its own size, and is then resealed. In a third, every fourth frame has a truncated frame placed before it. The last form has about 1 % of its bytes overwritten at random. For the corrupted stream I cannot list the expected frames, so it only has to yield more than 40 frames from whole feeding.

For every kind, the whole-stream result is the reference. Byte-by-byte feeding, the three random cuttings and a repeating 30, 1, 59, 30 cut must all match it exactly. The comment ties that last pattern to a node frame 2 losing out to the range frame in its payload. The extractor itself needs the matching changes for holding, idle give-up and the tail maximum, and I still need to look at those.